The updater is not robust around its own directories. Removing an old or half-extracted tree can follow a link or junction and change or delete things outside the application root. One entry that can't be removed blocks the restore or rename that needs that name. The incomplete marker can be written through an existing file or link. A second updater, started by the freshly relaunched app, fails at once on the log lock instead of waiting for the first to finish. The updater should also never wait on its own process id.

Today the header offers `rename_directory` for directories only, a `remove_tree(dir, ec)` that just reports an error code, `sync_file` for flushing a file that was written some other way, and `lock_update_log`, which returns a plain bool. On Windows the removal first runs `make_removable`. It walks the tree with `recursive_directory_iterator` and clears read-only bits with `GetFileAttributesW`/`SetFileAttributesW` by path. Those calls act on what a link points at, and the walk can enter junctions, so a link inside the tree can reach outside it. When removal fails, the caller only learns an error code, not which entry stopped it. Nothing lets it free the name some other way.

I want one tree removal with a clear contract. It removes the target and everything below it at any depth. It never follows a link or reparse point: the link itself is removed and its target is left alone. It clears read-only entries first, treats a missing target as success, and keeps the number of open descriptors bounded, so deep nesting can't exhaust handles. On Windows that means an explicit stack of pending directories, handles opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and `RemoveDirectoryW` on directory links. I could keep leaning on `std::filesystem`'s recursive helpers, as the old code does, but their link and read-only behaviour is exactly what I can't vouch for. A result with a `where` and an `error` lets the warning name the entry that got in the way. A `busy` choice lets a caller either retry while other programs hold files or give up at once. Cleaning leftovers probably shouldn't stall.

Removal can still fail. The renaming function therefore has to handle files as well as directories, replacing a file but never a directory at the new name. The layout code can then rename whatever it can't remove to a numbered set-aside name and try again on later runs, so a restore is never blocked. Flushing an existing file is replaced by creating a new regular file, never through a link and never reusing one, and making it durable. The marker then can't land somewhere unexpected. It needs the platform's line end for its text content.

The log lock becomes a single attempt with three outcomes: taken, busy or failed. The file must be reached without following a link. The log-opening code polls on busy up to a limit and raises on failed. Waiting for a process skips the updater's own id, so the platform wait moves to a separate function and the process id of the updater itself becomes available.

Tests should check these cases. A link or junction inside a removed tree points at an outside file that must survive. Read-only files and very deep trees are removed. A missing target counts as success. An unremovable entry is moved aside and cleaned up on a later run. Creating the marker fails when a file or link already sits at its name. A second updater waits for the lock and then proceeds. Passing the updater's own pid returns without waiting.